Since the world keeps account texts such as the town in UTF-8, the figure info sent in reply to a request copies the town onto the wire unchanged. Clients expect Windows-1252, so non-ASCII towns like "Köln" show up garbled. The reply should carry the town in Windows-1252.

In WORLD_CORE::RequestInfo I fill the figure info with the other user's hobbies and stats. I then copy account.town into info.town with snprintf and "%s", which passes the bytes through unchanged. The store now holds its texts in UTF-8; older databases are converted when opened. The wire message still expects Windows-1252. So "K\xC3\xB6ln" goes out as two bytes where the client wants the single byte \xF6. I will swap the snprintf for PLAT_Utf8ToCp1252 and include plat_charset.h. The call takes the source string, the destination and sizeof info.town, so it should still cap the output at the field size. A raw copy cannot do the conversion, and converting on the client side would break the wire format.

Characters that have no Windows-1252 form need a look in the helper, and so does whether it always null-terminates when it truncates. The test joins Anna with town "K\xF6ln" and has Bob request her info. It should check that info.town is exactly "K\xF6ln", while the stored town stays in UTF-8.